Capacitor-based models such as VS-1700-0 have only two signal relay contacts, 14 and 24. The relay display still fills in text and an image for a third contact, 34, on these models, so users see a contact that does not exist. A contact the connected model lacks should show no text and no image. Models with all three contacts should look the same as before.

Right now showRelays loops over all three contacts. For each one it builds the text and image from relayWord, the signal outputs and the active event rows. It never asks which model is connected, so contact 34 always gets content. The catalogue entry already says which contacts a model has: relaySuffix14, relaySuffix24 and relaySuffix34. An entry whose suffix is blank, or only whitespace, has no such contact. I'll pass the entry into showRelays from runDeviceEvents and look at the matching suffix before doing anything else. If it is blank I clear both that relay's text and its image in ProcessData, then skip to the next contact. I clear them rather than just skip, because skipping could leave stale text behind from a model that was shown earlier.

I'd rather use the suffixes than hard-code a capacitor check, so any model with fewer contacts is handled by its data. I'm trimming because imported catalogue data might hold spaces. A test should run VS-1700-0 with bit 0x1 set. It should check that the images for 14 and 24 are filled, and that the text and image for 34 are empty.